A chat's transcript looks different depending on how it was opened. Reloading a chat shows each stored message with its token usage, execution time and any tool calls this session recorded for that reply. Activating an agent, which also loads the chat's stored messages, shows only role, text and time, so those details disappear from the same messages. Both paths should read stored messages the same way and show the full details. There should be one definition of how a stored message becomes a transcript entry, so the two views cannot drift apart again.

Two functions turn stored server messages into `app::ChatMessage` entries today. `admin::stored_to_transcript` reads role, content and `created_at`. It attaches tool calls from `calls_by_text`, keyed by `reply_text_hash` of the content, and fills `token_usage` and `execution_time_ms`. `road::stored_transcript` is used by `apply_activation`. It keeps only role, content and timestamp, and it takes the shared state without using it. That is why an activated chat shows less than a replaced transcript, even though `state.tool_calls_by_text` is available at that point.

I want one converter in a new `worker/stored_messages.hpp`, called `convert_chat_messages(stored, tool_calls_by_text)`. Both `replace_transcript` and `apply_activation` will call it, and both `stored_to_transcript` and `stored_transcript`, with their declarations, go away. I could instead have `apply_activation` call `admin::stored_to_transcript` directly. But that ties the activation path to the admin namespace, and the conversion is not really an admin concern. A neutral worker header that both files include is cleaner. `load_agents` is in the same position: it is declared in the admin header but also called from the agent arms. I am moving it out as well, with a signature that takes `worker.api()` and `worker.shared()` instead of the `Worker`. Any other callers of `admin::load_agents` still need a look.

The richer behaviour is the one to keep, and its edge cases should carry over unchanged. Non-object entries are skipped. Entries whose role or content is missing or not a string are skipped. A `token_usage` that is present but not an object still sets a `TokenUsage`, with all three counts empty. Counts are taken only when they are unsigned numbers. A missing `created_at` gives an empty timestamp. Tool calls attach only when the content hash matches something recorded in this process. After activation, messages that used to come back bare will now carry these details, and that is the intent.

Tests should feed one stored array through the converter and check several things. Malformed entries are dropped. Usage and execution time are parsed, and signed or non-numeric values are ignored. Tool calls attach by content hash. The activation path and the reload path should produce the same transcript for the same input.